Drawing Unicode text with explicit per-character advances costs more than it should. Every line copies the string, allocates a fresh list of runs, asks the font for each ANSI character's width one at a time, and converts every advance to text space again even when a line repeats the same advance over and over. On documents that place text cell by cell, with thousands of such lines, this adds up. Make this path allocation-free once warmed up and cheaper per character. The PDF output must stay byte-for-byte the same, including under horizontal scaling.

Today ExtUnicodeTextOut builds a std::u16string from its view and hands it by value to ShowUnicodeAdvances. That function needs a mutable copy because BlankNoBreakSpaces rewrites it. It resizes the kept natural_, given_, kind_ and blank_ vectors, then loops over the characters. For each ANSI one it calls CharWidth on the ANSI font. For the others it calls UnicodeWidth. It multiplies by scale / 100.0 when the scaling isn't 100, and calls page_.PointLength on every advance. Finally it takes a freshly returned vector from SplitAdvanceRuns. The class already keeps scratch buffers "so that a line of text costs no allocation", but this path still allocates twice per call: once for the string and once for the runs.

For the string, I'll take a u16string_view and copy it into a kept wide_ member, which keeps its capacity between lines. For the runs, I'll add a SplitAdvanceRuns overload that clears and fills a caller-owned vector and keep it in runs_. The existing vector-returning version becomes a thin wrapper, so other callers keep working unchanged. I prefer this to changing the only signature, which would force every caller to hold a vector.

The per-character work has two cheap wins. First, the ANSI widths depend only on the font and the scaling. A 256-entry table rebuilt only when either changes turns each lookup into an array index. I'll key the cache on the font's address and the scale value, starting at nullptr and 0 so the first use always fills it. It has to compute each entry exactly as the loop did: divide CharWidth by 1000.0, then multiply by scale / 100.0 only when scale != 100. That keeps the doubles bit-identical. The same goes for Unicode characters, where I hoist scale / 100.0 into a local. That is the same value the old expression produced.

Second, cell-laid-out text tends to repeat one advance, or alternate between two. I'll remember the last advance by its bit pattern via std::bit_cast and reuse the converted value when the bits match. Comparing bits instead of doubles means 0.0 and -0.0 are treated separately and each converted. NaN with identical bits reuses a result that PointLength would have produced anyway. A known flag covers the first character rather than relying on a sentinel value. Assuming PointLength is a pure function of its argument, and I should confirm that, the output is unchanged. A per-line map of every distinct advance would catch more reuse but costs allocation and hashing, which defeats the purpose.

There are some edge cases to watch. Keying the cache on a font pointer is only sound if fonts live as long as the page text object, or at least aren't freed and replaced at the same address while the cache is alive. I need to check how FontFor owns them. CharWidth must also not change for a given font object over time. The "too few advances" check stays and runs before anything is copied. DetectLinks still receives the caller's original view, not the blanked copy in wide_, as before. Any other caller of ShowUnicodeAdvances should be checked to make sure it never passes a view into wide_ itself, since assign would then alias. Switching from text[i] to raw data pointers inside the loop is fine because nothing resizes the vectors during it.

Tests should pin down identical output for mixed ANSI and non-ANSI text, with horizontal scaling at 100 and at another value. They should cover runs of repeated advances interleaved with changes, including 0.0 versus -0.0. They should check that the width table refreshes when the ANSI font or the scaling changes between calls. Lastly, the error on too few advances should still be raised.